Serializing JSON numbers in the Writer is slow: every number goes through a QCborValue conversion just to check whether it is an integer. Number output should stay exactly the same, including large 64-bit integers, but ordinary numbers should skip this costly detour.

Right now Writer::number converts every QJsonValue with QCborValue::fromJsonValue and checks isInteger before it looks at the double. That is a heavy step for each number. Most of the time it tells me nothing the double doesn't already: when |d| is below 2^53 (9007199254740992), an integer is stored exactly as a double, and the existing branch prints it through the trunc check. The CBOR query only matters when the value may be a qint64 that the double has rounded, which happens for magnitudes from 2^53 up to 2^63 (9223372036854775808). So I run the slow path only when |d| is in that closed range and use plain double handling everywhere else.

Edge cases: I make both bounds inclusive so that exactly 2^53 and ±2^63 still take the integer path. NaN and infinities fail the range test and reach the isfinite error as they do now. Zero and its sign stay on the existing branch. I move buf up to sit beside d, which changes nothing. Tests should check that values at 2^53, 2^53+1, INT64_MIN and INT64_MAX print as exact integers, that small integers and fractions come out unchanged, and that non-finite input still gives the error.